Clearing what a killed conversion left behind (the copied converter, temporary tmpFile.* files and abandoned .copy-* staging files) currently needs a whole conversion run, set up with an empty source, just to reach its locks. That is awkward for start-up code and for tests. I want that cleanup, and the claim on the shared working files, usable on their own, with only the working and data folders given. The behaviour should stay the same.

Right now ConversionRun owns two platform::ExclusiveLock members, one for the working folder and one for the data folder. Its claim() takes the working lock first, recreates the data folder, then takes the data lock, and drops the working lock again if the data lock is busy. It returns the busy warning in both busy cases. removeLeftovers() goes through claim(), deletes the converter copy, and deletes tmpFile.* and the abandoned copies in the working folder only while the working lock is held. Then it releases both locks. stop() sweeps .copy-* from both folders. None of this depends on the converter process, yet a caller has to build a run with a fake setup to use it.

I'll move the locks, the lock name, claim, leftover removal and the abandoned-copy sweep into a WorkingFiles class built from the working and data folders. ConversionRun will hold one and forward claim() and the sweep in stop() to it. The constructor can build it from m_setup's fields because m_setup is declared first. The held() checks have to keep claim idempotent. Callers of the old removeLeftovers probably still need a look. The tests should pin down two cases: leftovers are removed while a kept result survives, and nothing is removed while another holder has the data lock.